When names are dropped or passed on the command line and some sit on a slow or dead share, they finish coming in long after the drop. Today the player then starts playing regardless, overriding whatever the user did meanwhile, such as pausing a movie they had started. Late arrivals should only start playback if the user has not opened a movie in the meantime.

Today MovieAdder's Done callback takes no arguments. Drain calls it once a request's names are all applied. Drain runs either inside StartNext, right after the quick wait, or later from a queued call on the event loop. The controller's done handlers for dropped files, Video CD and command-line arguments always call BitBtnPlayClick, so a request that stalls on a dead share replays or restarts playback after the user has already taken over the window. The callback cannot tell these two cases apart, so I will make Drain take a `late` flag and pass it on to Done. StartNext passes false and the queued path passes true. Adding the flag here is simpler than having each caller guess from the outside.

The controller then plays at once when `late` is false. When it is true, it plays only if no movie is open (MovieOpen). The command-line path also skips its shuffle and GoToMovie in that case but still runs `then`. AddNames takes MovieAdder::Done, and every adder test needs its lambdas updated. The tests should pin down two things. A stalled request reports done with late set. A movie the user paused before the names came in stays paused, and the current entry stays at index 0.